Two problems with the OSC control port. First, asking for port 0 should mean "pick any free UDP port", which tests and ad-hoc setups rely on, but today the "0" is handed to the OSC library as a literal service, so no free port gets picked. Second, the handled-message count in the /kestrune/status reply is only right because the reply adds one to account for the query itself, and the query is counted only after the answer has gone out. The reply should report the real counter, with the query already counted before the answer is built.

Right now dispatchEntry sends every message through dispatch, and only afterwards bumps handled or ignored based on what dispatch returns. The status query is answered inside dispatch when the name is "status" and argc is zero. Since answerStatus runs before the counter moves, it sends handled.load() + 1 and counts the query by hand. That reply claims a number the counter never held at the moment of sending. It also quietly assumes answerStatus will return true. If the sender is null it returns false and the query ends up in ignored, but no reply is built then, so the +1 never goes out. I want the counter to be the single source of truth.

So I am pulling the status query out of dispatch and checking it first in dispatchEntry. The check is an exact path of "/kestrune/status" with argc equal to 0. There I increment handled first, then call answerStatus, and the reply sends handled.load() as it is. answerStatus becomes void, because its result no longer decides the count. I could have kept status inside dispatch and passed along a flag meaning "count me before replying", but splitting it at the entry point is simpler. It also lets dispatch drop its lo_message parameter. One side effect: a status query whose sender is null now counts as handled instead of ignored. I accept that, since the message was understood even though no reply could go out. A status message that carries arguments still falls into dispatch. Dispatch has no "status" branch anymore, so it returns false and is counted as ignored, which is the same result as before.

Dispatch now takes the raw address. It turns a null address into an empty string_view rather than building a view from a null pointer. The prefix check then rejects it, so a message with no path is counted as ignored and does not crash. The entry check tests path against nullptr for the same reason.

For the port, I pass nullptr as the service to lo_server_new_with_proto when port is 0. That way liblo chooses a free port instead of treating "0" literally. The error message still quotes service, which will read "0" in that case. That is acceptable. Whatever reports the actual bound port to callers probably still needs a look, so tests can find it. The tests should pin down two things: that opening with port 0 succeeds, and that a status reply's handled count equals the number of handled messages including the query itself, for example 1 for a fresh server's first query.